Map files that are bigger than the reader's internal read buffer do not load correctly today. This matters most when one object on its own is larger than that buffer. Such files should load completely and write back byte for byte the same. A file cut short near its end must still be rejected, and the map object must be left empty, just as it is for smaller files.

As far as I can tell, ImgFile::Load reads the file through a fixed-size byte window (ByteWindow, sized by kDefaultWindowBytes) rather than holding the whole file. The parser probably assumes an object fits inside what is currently buffered. So two cases break. One is an object that straddles a window boundary. The other is a single object larger than the window itself. Both need a look in the reading code. I want the window to advance, and to widen when one object needs more bytes than it holds, instead of failing or reading stale data. Reading the whole file into memory up front would hide the problem, but it would drop the point of windowed reading, so I'd rather fix the window.

The test should build a VL with a cbits of 16 level of 3000 polylines. Most are small, about 120 vertices. One, at index 1500, has 131072 vertices, so it alone exceeds the window. The test asserts the written bytes exceed four windows, loads the file, and checks that WriteVl of the result equals the input exactly. Then it truncates the last 8 bytes and checks that Load returns false and leaves the ImgFile empty. That way a short read at the window edge cannot pass silently.